The "next pane" command does not reliably move focus from the list to the send pane the user is looking at. The Basic and Advanced send panes share one tabbed place below the list. From the list, the command should land on the first Tab-reachable control of the pane whose tab is chosen, never on a control in the pane behind the other tab. From anywhere else it should go back to the list. Keyboard users depend on this to move between the list and the send controls.

Today `NextPane` decides which pane to enter by asking each dialog whether it is visible at that moment. `FirstTabStop` returns nullptr when the dialog's widget is not visible. `NextPane` then walks both `m_dlgSendBase` and `m_dlgSendAdv` and keeps the last non-null result. So the target depends on how widget visibility looks at the instant of the key press, with the Advanced pane winning any tie. This is an indirect guess at what the user sees. If both panes, or neither, report visible, focus goes to the wrong pane or stays on the list.

What the user actually chose is the tab. The dock widgets already report it through `QDockWidget::visibilityChanged`, which fires when a tabified dock is brought to the front. I'll connect to that signal in `CreatePanes` and record the index in a new member `m_shownPane`, defaulting to 0. I update it only when `visible` is true. A pane being hidden, for example because the window is minimized, then never clears the choice, and the last chosen tab stays remembered. The starting 0 is probably overwritten as soon as the panes are first shown. `NextPane` then picks the pane from `m_shownPane` and asks `FirstTabStop` only for its first control that is visible, enabled and accepts Tab focus. The dialog-level visibility check in `FirstTabStop` goes, since the caller now chooses the pane, and its comment needs to change with it.

The rest of the behaviour stays as it is. When focus is outside the list, it goes to the list. When the chosen pane has no usable tab stop, focus also falls back to the list.

A test should check four cases:
- With the Advanced tab chosen and focus in the list, `NextPane` lands on Advanced's first enabled control.
- After switching back to Basic, it lands on Basic's first control.
- With every control disabled in the chosen pane, focus stays on the list.
- From inside a pane, `NextPane` returns focus to the list.